Dragging the handle of a set-value slider in the main window (for example the accumulator source set voltage) should send one set-value command to the device, and only when the handle is released. Intermediate positions during the drag should send nothing, so the device is not flooded with partial values. The drag should still leave the slider at a higher value, and no extra traffic should follow the release. Today this behaviour is probably not guaranteed, and no test pins it down, so a regression could slip through unnoticed. A test driving a real mouse drag is wanted.

The existing tests drive set-value controls through the line edit and the spin box. They check that nothing goes out while the value is being edited and that exactly one "#0 >SA …" command goes out on Return. The slider path has no such guard. A drag produces many move events, and if each one reached the set-value logic the device would get a stream of commands. I am probably also touching the slider code elsewhere. This test is what holds that behaviour in place: silence during the drag, one command on release.

The hard part is pressing on the handle. ZolSlider lets presses beside the handle pass through, so I cannot just click the middle of the widget. I'll probe instead. I send a press at each pixel, scanning from the bottom row upward and left to right. After each probe I send a release, and I stop at the first press the slider accepts. I scan from the bottom because the handle should sit near the low end before any value is set, so the search finishes early. I build the QMouseEvent myself and use QApplication::sendEvent rather than QTest::mousePress. That way I can read isAccepted() and set the buttons state explicitly on move events, which a drag needs.

The probing has a side effect to watch. Each accepted press and release on the handle is a tiny click, and that must not count as a set-value change. So after finding the handle I check that sentMeanwhile() is still empty. That makes the test fail loudly if probe clicks leak commands, instead of letting them blur the final count. If no pixel is accepted, the helper returns y = -1, and the test catches that before going on.

For the setup, the window needs real geometry to hit-test against. I resize it to 1600×1000, show it, and wait for it to be exposed. I stop polling so background queries don't appear in the sent log. I feed "#0 >CSAT:30000" and "#0 >CMAVT:30000" so the control has a usable state and range before the drag. I then press on the handle and move upward in 10-pixel steps up to 60 pixels, holding the left button each time. After the moves I assert nothing has been sent. Then I release at the last position.

The assertions after release are these. Exactly one message arrives and it starts with "#0 >SA ". I don't compare the full text, because the exact value depends on pixel-to-value mapping and window layout, and matching it would make the test brittle. slider->value() is greater than zero, which proves the drag actually moved the value. A final sentMeanwhile() check shows nothing trails the release. I also need QMouseEvent included for the hand-built events.